The decoding of the "\VarFileInfo\Translation" version value into language and code-page pairs is written out twice, once in the PE reader and once in the Win32 reader. The two copies can drift apart. Both readers should share one decoding, so they agree and can be tested once.

Right now PeFileVersionInfo finds the Translation value with posix::FindVersionValue. It walks value.Declared four bytes at a time and builds each VersionTranslation from little-endian 16-bit words, the language first and then the code page. It sizes the vector by bytes.size() / 4, so a trailing partial entry is dropped. The Win32 reader does the same thing on raw unsigned chars, sized by bytes / sizeof(DWORD). I'll move the loop into one inline function next to VersionTranslation, taking a std::span<const std::byte>. Both readers then call it. The Win32 side wraps the VerQueryValueW pointer in a span, after its existing Inside bounds check.

This keeps the behaviour the same. The decoding is pure byte arithmetic with no platform calls, so it belongs in the shared header and not in either reader. The PE reader still catches exceptions and returns false. Tests should cover an empty value, a value of exactly one entry, several entries, and a length that is not a multiple of four. The last one should yield only the whole entries.